The X mesh importer is only exercised on plain meshes. Models exported with skinning and animation carry skin weights, a skin header, vertex duplication indices, FVF or declaration data, and animation sets with keys, and nothing pins down that these load in all four X file forms. Malformed versions of these objects need to be refused with an error, not half-read. That includes wrong counts, out-of-range indices, a decimal comma, and binary tokens of the wrong type. It matters because a file assimp would read differently must not load here as something else.

The importer tests so far write plain meshes with the test writer, load them back through ImportXMeshFromMemory and compare against Fixture. Real exported models, though, are skinned and animated. A Mesh gets SkinWeights children, an XSkinMeshHeader, VertexDuplicationIndices, FVFData or DeclData. The file gets AnimationSet blocks with AnimationKey data of several key types. The rule we follow is that anything assimp would read differently from us must be refused. Each of these objects carries counts, so each one needs checking. A test then has to show both sides: the consistent object loads and the inconsistent one fails with a non-empty error.

First the writer has to be able to produce such a scene. I am giving it a scene with several meshes, bones per mesh (frame name, vertex indices, weights, offset matrix), bone frames, ticks per second and animations. The writer needs a few more shapes: a flat float array, an integer structure, indexed colour records and timed keys. In text, a float array gets a space after each comma. Otherwise "1,5" reads as one number with a decimal comma, which is exactly what a test will call a refusal. In binary, IntArray with an empty vector should now write nothing instead of an empty list. I will mirror that for floats and timed keys.

Skinned files are tested with SkinnedScene. It has two bones weighting every vertex at 0.75 and 0.25 and a walk animation on Bone1, with rotation, scale, position and matrix keys (types 0, 1, 2 and 4). It is round-tripped in text, binary and both compressed forms, and the geometry must still equal Fixture(true). A bone vertex index of 0x40000000 must fail in text and binary, because assimp spreads weights by the index as written.

The counted-object cases are easiest as hand-written text with one defect each. The defects are a weight index of 3 on a three-vertex mesh, too few weights, a missing frame name, a short header, and a duplication index beyond the originals or not one per vertex. FVF data may not be per vertex, declaration data may not match its elements, and an element may have no valid type. Materials and frame matrices may be short. A rotation key may have three values, a key type may be unknown, there may be more keys than declared, or AnimTicksPerSecond may carry two values. Frames may be nested 300 deep. A coordinate may be written "0,5", and a quoted string may contain "}". A final good file with every object consistent must load, so the checks are not simply refusing everything.

Binary needs byte-level cases, found by searching the written file. In one, the vertex count is retyped as a one-element float list. Assimp would take the float's bits, 0x41000000, as the count. In the other, the separator after a texture name's string token becomes a closing brace. Assimp steps over those two bytes regardless. The unmodified file must still load afterwards.

Last come cases where assimp's skipping of unknown data runs past the object it sits in. It skips to the next opening brace, past a mesh's end, into a material list. The cases also cover a stray extra separator after the last face and a mesh inside a template body. All of them must be refused.

Alongside, WeldMesh should weld over every vertex, not just indexed ones. Its key should include the vertex colour and the normal-given flag when those arrays match the vertex count. That keeps coloured vertices and given normals from merging away. The mesh resource tests with per-mesh texture coordinates, normals and vertex colours probably depend on it.